The two editor benchmarks each build the same playing window by hand. One measures a full repaint of the editor and the other measures the view's 30 Hz timer tick. Both store the theme, create the processor, show a playing cycle, create the editor and size it. Because this setup is written out twice, the two benchmarks can drift apart, and a new window benchmark would need a third copy. I want a single description of "the window as a host opens it while playing" that both benchmarks share. Nothing the benchmarks measure or report should change.

Today `editorFrame` and `editorTick` each repeat the same five steps: `storeTheme`, construct a `TamberlowAudioProcessor`, `showPlayingCycle`, create the editor with `createEditorIfNeeded()` into a `unique_ptr`, and call `setSize`. After that, `editorFrame` checks that `currentPalette` matches the stored theme and repaints. `editorTick` casts the editor to `TamberlowAudioProcessorEditor`, takes the `duckView` area and paints only that clipped region inside the loop. The setup is identical in both. What worries me is that the two could quietly diverge, for example if one gained a step the other lacked, and then the frame and tick numbers would no longer describe the same window.

I'll gather the setup into a small struct that owns the processor and the editor and does the steps in its constructor. Destruction order is the delicate part. Members are destroyed in reverse order of declaration, so `processor` has to be declared before `editor`; that way the editor is torn down first, as it is now, where the local `unique_ptr` outlives nothing it depends on. I'll add a comment on the member so nobody reorders them. The theme has to be stored before the processor is built, which matters if the processor or editor reads the stored setting when it is created. Putting the `storeTheme` call first in the constructor body doesn't work, because members are constructed before the body runs. So I'll still need to check whether the processor's constructor reads the theme, and I may need to fix the ordering.

A free function that returns a pair would also remove the duplication, but a struct keeps the ownership order explicit. The benchmarks' bodies stay the same apart from referring to `window.editor`. In `editorTick` I'll bind a reference to the editor to keep the code short. The palette check in `editorFrame` guards the theme ordering, so it should keep passing.